The framework defines a logging interface, but there is no working sink behind it: nothing writes records to a rotating log file, to standard error or to syslog. Nothing checks how messages are formatted either. I want a spdlog-backed writer with all three destinations, plus tests that pin down its behaviour. The tests should cover the exact line layout for each level, message text passed through unaltered, rotation that keeps the newest records, lines that stay whole under concurrent writers, and a fallback to stderr when the file cannot be opened. Failed writes must be counted, never thrown. Services depend on logging that cannot crash them.

Today the writer's source file holds only a placeholder comment, and its test file includes gtest and nothing else. Formatting lives in CLogWriterInterface::WriteLog, and nothing exercises it. I am filling in the implementation alongside this test file, so the tests have to describe the contract precisely enough that a later refactor cannot quietly break it.

I split the tests into two groups. The first checks formatting through a capturing sink from the test support directory, so it runs without touching spdlog. It covers several things: the printf conversions, that level, function and line reach the sink, and that a null function becomes an empty string. It also checks that a percent sign or "{}" inside an argument stays literal, since a second pass through spdlog's own formatter would mangle it. Message sizes cluster around 511 to 513 and go up to 300000. The formatter probably uses a fixed stack buffer and falls back to the heap, so both sides of that boundary need coverage.

The second group drives the real sinks. The level mapping is fixed: -2 and below is critical, -1 is error, 0 is info, and anything above is debug. The line layout is date, time with milliseconds, the bracketed level, then "[pid:tid]", then "[function:line]" and the message. I match each line with a regex rather than exact text because the timestamp varies. The pid and tid are taken from the test thread. The logger flushes at info and above, so a level-0 record should be readable straight after WriteLog returns. I check that without calling Flush. A stats message with newlines, tabs, "{}" and "%d" must land byte for byte.

Rotation is checked with a 1000-byte limit and three rotated files. The files svc.log through svc.3.log must exist, each no larger than the limit, and svc.4.log must not exist. The record numbers must continue from the tail of svc.1.log into the head of the current file. The concurrency test starts four threads behind a spin barrier. Each thread mixes levels and also calls SetLogLevel while writing. The test then requires every line to parse and its thread ids to agree. That catches interleaving and any race around the level.

For standard error I redirect file descriptor 2 with dup and dup2 into a temp file. Replacing std::cerr's buffer would not catch fwrite on stderr, which spdlog's stderr sink probably uses. Temp directories come from mkdtemp and are removed afterwards. The fallback case creates a file where a directory should be, so creating the log path fails. Construction must not throw, IsFallback must report true, and stderr must show both the "cannot open log file" note and the record itself. For write errors I open /dev/full. Opening it succeeds, every write fails, and its size reads as zero, so rotation never tries to rename it. The error count must reach at least three, and stderr must carry exactly one note line. The syslog test can only confirm that the sink opens without falling back, that writing does not throw, and that no error is counted.

Another header now includes SpdlogLogWriter.h, so the test target and the framework library must link spdlog. The build files still need a look, and so does whether CapturingSink already exists under tests/support or has to be written.